The script parser silently accepts a variable declared twice in the same scope, both inside blocks and functions and at the top level of an evaluation. Such redeclarations should be rejected with an "already declared in this scope" error on the declaring line, so that a mistake surfaces instead of quietly shadowing or reusing a name.

Right now `declare` just hands out the next slot from `slotCount` and appends the name to the innermost scope's list, so a repeated name gets a second slot without complaint. I can check the current scope's names there, since every local declaration goes through it, and fail with the name. I'll pass the declaring line down; when none is given, I fall back to `peek().line`. Top-level variables outside any block never reach `declare`, because they become globals. So the parser needs its own set of names declared at the top level of an evaluation. Only implicit globals are checked, not ones marked `global` explicitly.

That set lives on the parser, not the engine, so evaluating the same script again declares its globals anew and does not trip the check. Classes declared inside a block or function would make scoping murkier, so `class` is restricted to outside any block or function at the top level. Tests should cover a duplicate in a block, a duplicate top-level global, shadowing in a nested block staying legal, re-evaluating a script, and the class placement error.